The table that runs each case under both the live and the back-test policy covers the bookkeeping rules, but not the rules the response path takes from the policy. These are how an instrument answer's expiry fields are derived, when the instrument cache counts as stale, which queries follow a settlement confirmation, how a CZCE depth answer is priced, and which intake channel each callback goes to. Any of these could drift without notice. Each one should have a case in the table that pins the live result and the back-test result side by side.

The comparison table in rows() pairs a rig action with two expectations, the live one first and the back-test one second. Today its rows cover positions, orders and accounting. The rules the dispatcher and the converter read from the policy have no rows: instrument_days_from_now, cache_night_hour and cache_day_hour, the settlement confirmation's query list, average_price_one_rule with depth_keeps_untraded_levels, and order_answers_to_dispatcher. One of them cannot be called on its own yet. on_instrument chooses inline between books::add_expiry_days_from and books::add_derived_fields against books::local_date(now), inside the data lock, while handling a packet.

So I first move that choice into a small books function, add_answer_fields(rec, now, days_from_now), and have on_instrument call it under the same `!classified` guard. Its behaviour stays the same. I could drive on_instrument from the test with a fake packet, but that pulls in the gateway, the snapshot paths and the instrument book just to check two fields. The other rules already look callable directly: instrument_cache_stale, confirmation_queries, enrich_depth and response_route. The test file has to include the headers that probably declare them: instruments, depth rules, answer branches and callbacks.

Each row passes the policy's own values rather than hard-coding them, so a row fails when a policy value changes. The expiry row uses an instrument expiring 20240310 at the rig's clock. Live adds expire_rest_days 5, pre_expire_days -5, last_day_pre_expire_month 20240229 and ins_class FUTURE. The back-test counts whole days from now, rounded down, so at 21:00:01 on the 6th that gives 3 and -7 and no other fields. The repr of the record pins the field order as well as the values.

The cache row needs local wall-clock times on the rig's day. I build them from local_tm(r.clock) by setting the hour and minute, zeroing the seconds, and passing tm_isdst -1 to mktime so daylight saving is resolved for that date. The file is written at 17:30 and read at 19:00 and at 21:00. Live's 18:00 mark has passed at both reads, so it gives "stale stale". The back-test's 20:00 mark has passed only at the second read, so it gives "fresh stale". The lambda moves r.clock, and the policy's now reads it, so the staleness check sees each read time.

The confirmation row lists six queries ending in ReqQryInvestorPositionDetail for live, and the same six plus ReqQryTradingAccount for the back-test. The CZCE row sets Turnover 60000 on a 6000 quote with a multiplier of 10 and an empty fifth ask. Live gives AveragePrice 12000.0 and AskPrice5 nan. The back-test divides by the multiplier as on every other exchange, giving 1200.0, and keeps the untraded level's price at 6005.0. The exact numbers depend on quote_of's other fields, so I check them against that helper rather than assuming a volume.

The routing row runs eight callback names and prints one letter per route. Live gives "OOOOORTR". The back-test gives "OOORROTR": the insert and action responses go to the general channel, and OnRtnInstrumentStatus goes to the order channel. OnRtnTrade stays on the trade channel and OnRspQryOrder on the general channel under both policies. Taken together, the five rows pin each policy-driven branch of the response path, including the refactored instrument branch.